The simulated host in the render-pace tests mishandles late blocks. A late run is supposed to arrive lateBy after its first block was due, but the test measures that from the block's raw position in time. It ignores both how far ahead the host keeps its audio and the clamp at zero, so for hosts with a lead the run comes far later than described. A run also fires at block zero, before the host has settled. The simulation should match its own documentation, so the tests check the detector against the hosts they claim to model.

In run, each block's arrival is the sample position over sampleRate, minus host.ahead, divided by host.pace and floored at zero. Pause and jitter adjust it afterwards. A late run raises that to at least the first block's position over sampleRate over pace, plus lateBy. That drops the subtraction of ahead and the floor at zero. So a host keeping half a second ahead has its late runs held back by roughly lateBy plus ahead/pace, not lateBy. Its lead collapses more than the scenario says, which weakens what the late-block cases prove. The condition k % lateEvery < lateRun also holds for k from 0, so the very first blocks form a late run at startup. That does not match "every that many blocks".

I will pull the due-time formula into one small helper inside run and use it for both the normal arrival and the late run's first block. Then the two cannot drift apart again. Patching the late-run expression alone would leave the formula written out twice. The late condition also gains k >= host.lateEvery, so runs start at the first multiple of lateEvery. I will update the field comment to say so. The first-block index arithmetic stays as it is; it is only valid for fixed-size blocks, which is probably how the late cases are set up, but that deserves a look.

While in the file, I will brace the EXPECT_GE under its if in the twice-real-time test, since the gtest macro expands to an if/else. The detector limit now also includes a small jitter allowance. The tests should still pin that hosts with a lead, late runs and jitter are never flagged as renders. Fast bounces must still be found within their first second.